The "EM n S" command that sets the next message number lets a sysop set it below a number the BBS has already given out, as long as no message with that number is still in the index. A number that was handed out but never stored, or whose file has been tidied away, can then be issued again. Such numbers may still live on at partners, in identifiers and in archive files. The next number must never go below anything already issued.

Today the lower bound for "EM n S" comes from the message index: the user command test expects "It must be at least 4 !!" because 3 is the highest number in the index, killed entries included. Number 4 was given out earlier in that test but never stored, so it is not in the index. "EM 4 S" is accepted and the stored last number drops from 4 to 3, so 4 would be issued a second time. The store itself also lets set_last_number go down: its current test sets it back to 10 and relies on skipping a number whose file still exists.

Skipping existing files looks like enough, but it is not. Once a tidy has removed a file, nothing on disk marks that number as used, yet partners, identifiers and archives may still refer to it. So the rule I want is that the last number never decreases. set_last_number should refuse any value below the current last number and accept an equal one, which changes nothing. The command then reports the bound as one past the last number given out. I keep the skip over files that already exist, because a file can still be placed in the mail directory after start-up.

The user command test should expect "at least 5" for 0, 3, X and 4. "EM 5 S" should succeed and leave the last number at 4, and "EM 100 S" should still give 99. The store test should check that after a tidy, set_last_number(10) and set_last_number(99999) fail while set_last_number(100000) succeeds. The next send should get 100001, and that value should survive a restart.